In the evidence text for combined signs of death, the nomogram's "95 %" is a literal ASCII string. Every other number in that text follows the user's locale, so in a locale with its own digits the 95 stands out as the one number that does not. All three places where the nomogram's limit is named should write 95 in the locale's digits, matching the rest of the sentence.

Three strings in this file spell "95 %" as fixed text. They are the piece name for the nomogram when it is not the prudent interval, the piece heading for "Henssge's nomogram, … limits", and the line added when the nomogram is left out because it has no published limits. The heading already builds its interval with tenthsOfHours, which follows the locale, so the 95 next to it is the one number that does not. The shared number formatting now has percent(), which is typedNumber plus " %". The Henssge limit wording and the signs window hint already use it. I'll swap each literal for a %1 placeholder filled with percent(95). That keeps the space before the sign, so the text stays the same in a plain ASCII locale.

The left-out line is built from two concatenated literals, so .arg has to go on the whole joined string and not on one part. The prudent branch has no number in it and stays as it is. A test should check that with ASCII digits all three strings read exactly as before. Under a locale with other digits, each one should show the locale's 95 followed by " %".